The message-queue layer of this Win32 compatibility shim carries entry points that nothing in the project calls: GetMessageA, InSendMessage, GetMessageTime and GetMessageExtraInfo. Alongside them sits the in_send counter that HandleIncomingSends keeps up only so InSendMessage can answer. This is dead surface that has to be kept correct and tested for no benefit. It should be trimmed to what callers actually use, with no change in behaviour for the functions that stay.

Right now HandleIncomingSends bumps q.in_send around each CallProc for a cross-thread send. The only reader of that counter is InSendMessage. GetMessageA just forwards to GetMessageW. GetMessageTime returns CurrentQueue()->last_message.time, and GetMessageExtraInfo always returns 0. This cleanup is part of a wider pass over the shim that also drops other unused calls, such as RedrawWindow, GetForegroundWindow, GetClientRect, several GDI+ and taskbar methods, and the clipboard availability check. Here I remove the four functions and the in_send bookkeeping, and delete their declarations from the header so the header matches what is defined. The header comment that describes InSendMessage goes with it.

I keep SendMessageA, PeekMessageA and CallWindowProcA even though they are also plain forwarders. Removal has to follow actual use, not "is it a thin alias". Before deleting anything I still need to grep the whole tree for callers of each removed name. Once InSendMessage is gone, the in_send field on ThreadQueue has no readers and probably should go too. The same goes for last_message, unless something else reads it; that needs a look. Tests should confirm that the project still builds and links. They should also check that cross-thread SendMessageW still delivers the message and returns its result, and that GetMessageW still returns 0 for WM_QUIT.